When the wall clock is set backwards in the middle of a dictation, for example by a time sync, the processing time we record and log must not run backwards with it. That time should reflect how long the work took, while the record's timestamp keeps following the clock as it reads after the paste. The end-to-end pipeline test should move the clock back during the paste so this stays covered. The test log's captured lines are also changing how tests read them, so every test here has to read them the new way.

The end-to-end test `OneDictationFromRecordingToPastedTextAndRecord` drives one dictation from recording to pasted text and a stored `InputRecord`. On the key-up of the paste, its key-event hook switches the frontmost application to `org.gnome.TextEditor` and sets the fake clock to `utc(12, 0, 7)`. It then expects that value as `record.timestamp` and checks the log line "[Pipeline] ✅ Complete! Time: %1ms" against `record.processingTimeMs`. Because the clock only ever moves forward here, a pipeline that works out the processing time by subtracting two wall-clock readings would pass this test without complaint.

In practice the wall clock can jump. If the duration comes from the same clock that stamps the record, a backward step during the paste gives a negative or wrong processing time, in the record and in the log line. The two values need different sources. The timestamp is the moment of the record, read after the paste, so it is right for it to follow the wall clock. The duration is elapsed time and should come from a monotonic source that a clock change cannot move. I probably need to check how the pipeline measures `processingTimeMs` today and move it to an elapsed timer if it uses the injected clock.

To make the test exercise this, I keep the same hook but move the clock back to `utc(11, 59, 53)` instead of forward. I add a comment saying the wall clock goes back as a time sync may set it, and that the processing time must not. The expected `record.timestamp` becomes `utc(11, 59, 53)`, which pins the point that the timestamp still follows the clock after the paste. The log expectation already formats `record.processingTimeMs` into the "Complete!" line, so the record and the log must agree.

If the test should also assert that the processing time stays non-negative despite the jump, I need to check what else in the test constrains `processingTimeMs`. A duration built from the wall clock would come out wrong here, since the clock is moved backwards after the run has already started.

Separately, the test log fixture no longer exposes its captured lines as a plain member. Tests read them through an accessor, `log.lines()`, probably so that lines written from other threads are read in a consistent way. Work such as `readWholeFile` already runs on a worker thread. In this file that touches `pipelineLines()`, the `[STT]` transcription-result check, and `UnavailableStoreTest`. That test reads the single "Failed to initialize HistoryManager" line, takes a copy as `linesAtConstruction`, and later compares against it. Holding a `QStringList` copy from the accessor keeps that comparison meaningful. The Deepgram and AppState tests need the same mechanical update.

Alongside this, coroutine-returning functions such as `insertText`, `insertTextViaKeyboard`, `insertViaClipboard`, `simulatePaste` and `readWholeFile` are getting `[[nodiscard]]`. That makes it a compile-time warning if a caller drops a task without awaiting it. Nothing in this test file changes for that, but the build should stay clean with it.